When an S3 or WebDAV upload fails because the address cannot be used, the "Adresse invalide" error repeats the address exactly as typed. If that address holds a user and password, the password lands in the error text and the history. The message should still name the address, but without the credentials.

Today, when endpointUrl(s) comes back empty in S3Upload::send, the BadUrl error is built straight from s.endpoint. WebDavUpload::send does the same with s.host when baseUrl fails. Whatever the user typed, including a "user:password@" part, goes verbatim into the message. So the fix belongs at the point where the string is handed to PixError. I'll add a small helper, local to each file's anonymous namespace. It parses the trimmed text as a QUrl. If there is user info, it returns the URL with QUrl::RemoveUserInfo applied. Otherwise it returns the typed text unchanged, so a bare name like "127.0.0.1" or an odd scheme still reads the way the user wrote it, rather than being normalised by QUrl.

This only covers the BadUrl messages. The RemoteName error built from s.bucket is left alone. Other messages that might echo the address probably deserve a separate look. The test should go through FtpUpload::run with several unusable addresses for both protocols. It should check that the outcome is Failed and that the error starts with "Adresse invalide". For a WebDAV address carrying a password, it should check that the password text does not appear in the error.